Some lines in the admin web pages test file and in the admin pages source run past the project's configured line length, so the automatic format check flags them. These include long SQL assertions, an assertion with a streamed failure message, and one entry of the table of forged requests. Bring both files back in line with the project's formatting rules so the check passes and the code stays easy to read. Test behaviour, SQL text and rendered HTML must stay exactly the same.

The tests in the PaginasAdminWeb suite have a few statements that sit on one long line. In CadastrosAceitosERecusados, an EXPECT_EQ wraps Valor(QStringLiteral("SELECT FIRST 1 RELACAO_PREF_NORMAL ...")) on a single line. In SobOPapelUsuariosEVersoesSoNoServidor there are three more: the EXPECT_TRUE that checks for "<td>supervisora</td>" with its streamed corpo, the const QString versao holding the UC_VERSAO query, and the "version" entry in the forjados initializer with its Campos list. In the pages source, the TabelaHtml call inside TabelaVersoes is also laid out differently from what the formatter produces. None of this is a logic problem. The lines simply do not match the formatter's output, probably because they were typed by hand and never reformatted.

I will apply the formatter's layout and not rework anything by hand. In the test file the long lines get wrapped. The SQL literal moves to its own continuation line. The streamed message goes on the next line. The versao initializer breaks after the equals sign. The forjados entry breaks after the page path. In TabelaVersoes the TabelaHtml call is reflowed, and its header list ends up on one line. I could also split the SQL literals into adjacent string pieces, which the estado query nearby already does. I will not do that here. Keeping each query as one literal means the query text stays byte-for-byte the same and still greps as one string, and wrapping around the literal is enough.

The main thing to watch is that nothing changes in meaning. The SQL strings must stay the same, including the spaces and the `|` separators in the COALESCE(LIST(VERSAO), '') query. The brace-initialized forjados entry must keep its three members in the same order, so the wrap must not split or reorder the Campos initializer list. In TabelaVersoes, the TabelaHtml call must pass the same title, headers, rows and empty message as before.

No new test is needed. The existing admin page tests should pass unchanged. That shows the assertions, the forged-post loop and the versions table behave as before. The real check is that running the formatter over both files produces no further changes. Other files may have the same kind of drift, and I should run the formatter project-wide to catch them rather than assume these are the only ones.